The mass storage device logging tests check only fragments of each log line, because the timestamp prefix depends on the real wall clock and cannot be predicted. That leaves the exact timestamp format, field order and line ending untested. We want a test that pins a known clock and asserts the entire formatted line, both in memory and as it is written to the log file on disk.

Existing tests such as RetriesShowInTheLog compare only the tail of a log line, from the sense-key fields onward, because the bracketed timestamp comes from the system time. That means regressions in the date formatting, such as the AM/PM marker, the 12-hour hour and the millisecond field, would go unnoticed. The simulated platform layer probably already offers a way to fix the clock, so I plan to pull in its header and call vxsim::UseManualClock with a fixed SYSTEMTIME of 2024-03-05 14:07:09.045. I need to check that SetLogOptions and the line formatter read time through that sim hook rather than some other source. Otherwise the manual clock would not take effect.

The test enables logging to m_logFolder and issues the 6-byte kInquiry50 read of 50 bytes with a timeout of 10 and 3 retries. It then expects exactly one line: "[2024/03/05 PM 02:07:09:45]" followed by the thread ID in lowercase hex, which I format with GetCurrentThreadId, and the fixture's serial. After that come the DoScsiCmdPassThrough result fields with Retry:0 and the read-direction CDB dump "12 00 00 00 32 00 ". The milliseconds print as "45", not "045", and the test should lock that in. The trailing space after the dump is deliberate as well. The second assertion reads QXUSBLog-H1P2.txt raw through vxtest::ReadBytes and expects the same text ending in CRLF. That pins the on-disk line terminator too.